Backups currently fail quietly or harmfully in three situations. The first is when the backup folder is missing, for example because a USB stick is unplugged or a share cannot be reached. The second is when the backup folder sits inside the data folder. The third is when the data folder itself is empty or unreachable, so a backup would copy nothing and then prune the good copies.

Each of these cases should give the user a clear Japanese message saying what is wrong and what to check. When the store has fewer personal files or a shorter change history than an earlier backup, the user should be warned that records may have been lost, and that earlier backup must be kept.

Today `mainMessage` maps each `FailureKind` to a user-facing Japanese sentence. It already covers cases like `NoBackups` and `YearNotClosed`, but it has nothing for the new backup failures the backup code is about to report. I want three new kinds:

- `BackupFolderMissing`, which names the folder and asks the user to check the USB drive, disk or share.
- `BackupInsideStore`, which takes the backup folder in `failure.file` and the data folder in `failure.text`, and explains why a separate disk is wanted.
- `NoStore`, which says the data folder has no 登録者名.txt and that no backup was made.

That last sentence matters because it tells the user nothing was overwritten or pruned.

The shrinking case doesn't fit a `Failure`. The backup still succeeds, and the message needs numbers and a generation name. So I'm adding a free function, `storeShrankMessage(generation, personsThen, personsNow, historyShorter)`, next to `listForMessage` and declaring it in the messages header. It builds a list of the ways the store is smaller. The person-count phrase only appears when `personsNow < personsThen`, and the history phrase only when `historyShorter` is set. The parts are joined with 、 and the generation is named twice, once as the point of comparison and once as the copy that is kept.

The caller probably only calls this when at least one of the two conditions holds. Otherwise the parentheses would be empty, so that needs a look in the backup code, which now reads per-generation person counts and history lengths from manifests. Tests should check that each branch of the message appears on its own and together, that the generation name is substituted, and that the keeping rule never prunes the last generation holding the larger store.